Today a POP3 connection to a server that offers no encryption goes on to send the password, or the APOP digest, in clear without the user ever being asked. The only exception is a server that once did TLS. The library should stop before the login in that case, tell the caller which server it was, and let the caller record the user's consent so the next connect proceeds.

Trusting a refused certificate should work from what was refused, not a hand-copied address and fingerprint. It should also report when the choice cannot be kept beyond this run.

Beyond the per-call limits, a whole connection needs its own time limit that grows only with what the server actually sends. The name lookup's share of the connect timeout should be settable, and so should the resolver, so that tests can control lookups.

Right now `Pop3Session::open` notes TLS when the link is encrypted. When it is not, it refuses only if the `ServerTrust` remembers that the server spoke TLS before; any other plain server goes straight to `State::Auth`, and the login then sends credentials unasked. On the `NMail` side, `trustCertificate(address, fingerprint)` returns nothing and quietly does nothing when no trust store is set. The caller has to rebuild the "host:port" string and the fingerprint itself, even though `refusedCertificate()` already holds both the server and the certificate.

I plan to pull the decision into an `admitsLogin` step on the session. With no trust store it admits, matching the doc line that says without one the library "asks for nothing". An encrypted session calls `noteTls` with whether the system store verified it. A prior-TLS server still fails as before. A server the user has allowed gets through. Anything else sets `m_needsClearLoginConsent`, sends QUIT, closes, and writes an explanatory error. `NMailPop3Connect` resets a new `unencrypted` slot on every connect, just as it resets `refused`, and fills it from that flag, so the public query is empty after any other connect.

`allowClearLogin` and the reworked `trustCertificate` both return the trust store's answer. That way a caller can warn when the choice lasts only for this run. `trustCertificate` now takes the `RefusedCertificate` and derives the fingerprint with `CertificateFingerprint`, so the two cannot drift apart.

The header also gains `setSessionLimit`, `setLookupTimeout` and `setHostResolver`, and has to include the host-lookup header for the `HostResolver` type. These only store into `settings.connection`. Whether the connection code enforces the documented defaults (40000 and 10000) and the cap still needs a look. The class comment gets a sentence about the whole-connection limit.

Tests should pin the following:
- A plain server with a trust store set makes connect fail, `unencryptedServer()` names it, and no USER or APOP reaches the script.
- After `allowClearLogin`, the next connect logs in.
- The slot clears on the next connect.
- `trustCertificate` and `allowClearLogin` return false without a store.
- An injected resolver that stalls is cut off by the lookup timeout.
- A server that drips its replies is ended by the session limit.